Copying a file today goes through QFile::copy, and that is not good enough in two places: copying an Access template into an export's staging folder, and rebuilding the working database from its pristine copy. A failed copy reports only QFile's vague errorString. A copy that fails partway, for example on a full disk, can leave a truncated file under the real name. We need a copy that is fully written and synced before it takes the destination's name. When it fails, the message should name the file and give the operating system's own reason.

This file already has CheckedFile. It writes under a temporary name, checks every write, syncs, and only commits over the destination at the end. Its failure text comes from cannotWrite with the strerror reason, which the anonymous reasonOf helper builds. What it lacks is a way to copy a file. So callers such as copyTemplate and restoreWorkingDatabase use QFile::copy instead. That loses the errno reason, and it probably doesn't promise that the data reaches the disk before the name is in place. I could have the callers read the source into a QByteArray and pass it to writeWholeFile. That would hold whole databases in memory, so I'll stream instead.

I'll add copyFile(source, dest, error). It opens the source with ::open, using O_RDONLY and O_CLOEXEC. A small scoped closer handles the descriptor on every return path. The copy reads in kBlock chunks and retries on EINTR. Each chunk goes into a CheckedFile, and the copy commits at end-of-file. Read failures say "Cannot read the file '...': reason." and use native separators. Write and commit failures pass on CheckedFile's own error. The read message uses the same strerror helper, and it moves outside the anonymous namespace, so reasonOf becomes systemReason. The header will have to declare both it and copyFile. Once the copy lands under the destination's name, callers still have to fix the permissions themselves. In the export path, the staging wrapper rewrites the temporary names in the message into the user's destination.

Tests should pin down several cases. A source that is missing or unreadable gives the read message and leaves the destination untouched. Copying an empty file works. A file larger than one block comes out byte-identical. An existing destination is replaced whole. A failure while writing, such as a read-only folder, leaves the old destination intact and no stray temporary file behind.